The diary's CSV exchange file carries only temperatures, notes and start dates. Her daily observations are lost on every round trip: bleeding strength, cervical mucus, ovulation test results and intercourse. This includes the observations she records on days with no temperature. Export should write them in the open tracker's own columns and coding, so the tracker reads them natively. Whatever the tracker has no column for should travel along in the note. Import should bring all of it back. Both programs should agree on which days start a cycle, and files in the old column set should still import.

Today the export header is date, the four temperature columns, bleeding.value, bleeding.exclude and note.value. A start date is written as bleeding 2 on its own line or on its row. The planned column list in the implementation adds mucus.feeling, mucus.texture, mucus.value, mucus.exclude and sex.partner. ImportedRow and ImportPlan carry none of her observations. The header file needs to say this new shape. Each ImportedRow gets a DayObservations member. ImportPlan gets a map by date for observations of days without a temperature, and a count of mucus the file excluded. The diary has no exclusion mark for mucus and would count those observations, so I report them rather than drop them silently.

The tracker's coding doesn't map one-to-one. Its bleeding scale runs spotting 0 to heavy 3 and has no "none". So "no bleeding" and "not recorded on a start date" go into note.value as trailing lines, "Кровотечение: нет" and "Кровотечение: не отмечено". In the second case I still write bleeding 2, so the tracker sees the period begin. The ovulation test has no column either and gets its own line, "Тест на овуляцию: ...". Import reads those trailing lines back and strips them. A note the user typed that happens to end in such a line is the edge case. I'll always append the bleeding line after it, so the parser takes off only what I added and her note comes back whole. The other edge case is start dates. The tracker infers a cycle start from a bleeding day after two days without, so a mid-cycle spotting day could read as a new start. Such days get bleeding.exclude true, so both programs find the same start dates.

Tests should pin down the full export line for each bleeding strength and each mucus kind, including the test line and sex.partner. They should cover a start date with nothing recorded, the days without a row, and the exclusion of false starts. On the import side, tests should check that old-header files still read, that the round trip preserves notes ending in a look-alike line, and that the excluded-mucus count is right.